Local images in a document lay out too small at first. Until a picture finishes loading, it takes only the space of its alt text. When it then loads, the text below it jumps down. For local files the size is cheap to learn up front, so the first layout should already reserve the right space. If an image is too large to decode, it should not reserve space for that size.

Right now `startLoading` defers a local file's decode with a zero-delay `QTimer::singleShot`, so the first paint shows text at once. Meanwhile `naturalSize` returns an invalid size for anything not in `State::Loaded`. The layout's `imageDisplaySize` therefore has nothing to go on but the alt text, or a declared HTML width and height. When only one side is declared, it cannot keep the aspect ratio until the load completes. I want to keep the deferred decode but learn the dimensions early. Opening a `QImageReader` on the local path and asking for `size()` reads only the header, which costs a few bytes. I store that result in a new `headerSize` field on the entry. I keep it separate from `size`, so that `naturalSize` keeps its meaning of "loaded only".

A new `expectedSize` returns `size` once loaded and `headerSize` while loading; otherwise, failed or out of range, it returns an invalid size. That way a failed image still falls back to its alt text. I only accept a stated size that is valid, non-empty, within `MaximumDimension` on each side and within `MaximumPixels` overall. A header claiming something the decoder would refuse should not reserve space for a picture that will never appear. The layout code then switches from `naturalSize` to `expectedSize` and treats an invalid or empty result as unknown. Network images are left as they are. A test should check two things. A local image reports its header size while still loading, before the event loop runs. An oversized header reports no size.